The SliderSetting test for strict settings checks each failure with a hand-written try/catch. Inside the catch block it checks the first line of the message and, separately, the throw site. If the call doesn't throw, the test reports a generic "no exception", and the expected message and site are checked as two unrelated pieces. The shared test header carries helpers for this that the other suites no longer use. I want each expected failure written as one comparison of "message @ file function" against what actually happened. The tests should read more easily, and a failure report should show the whole mismatch at once.

Right now StrictSettingFailsWithItsMessages wraps reader.Init(settings) and writer.SaveValue(settings) in try blocks. Each block calls ADD_FAILURE() if nothing is thrown. The catch for std::invalid_argument runs two EXPECT_EQs, one on FirstLine(error) and one on ThrowSite(error). Both helpers live in the shared test header. FirstLine cuts what() at the first newline so the call stack is dropped. ThrowSite dynamic_casts to boost::exception and reads throw_file and throw_function, using "?" for any piece that is missing. That is a lot of scaffolding for two checks, and message and site end up as separate assertions.

The other suites are being tidied at the same time. The ItemModelPreset test that used FirstLine goes away, and nothing else calls these helpers. So I'll take FirstLine and ThrowSite, along with the boost get_error_info include, out of the shared header. In this file I'll add a local template, Failure, in the anonymous namespace. It takes a callable, runs it, catches std::invalid_argument, and returns first line, " @ ", file and function as one string. If the call returns normally, Failure returns "no exception". Each case then becomes a single EXPECT_EQ against a string literal. A missing throw, a wrong message and a wrong site all show up in the same diff. I keep it local instead of generalising it in the header because only this file needs it.

The file needs boost/exception/get_error_info.hpp now that the header no longer brings it in. I'll include it directly and drop cmath, which this file doesn't seem to use anymore. That should be rechecked against the rest of the file. Exceptions other than std::invalid_argument still escape Failure, and gtest reports them as an error, which is fine. The "?" fallbacks stay for when the boost info is absent.

The assertions must still pin down the same things. For reader.Init, the message is "Slider Setting(effectID: missing, parameter: amount) can't be obtained from effects list!" at Settings/SliderSetting LoadValue, and the value stays 42. For writer.SaveValue, the message is "Slider Setting(effectID: gone, parameter: radius) can't be set for effects list!" at Settings/SliderSetting SaveValue. The amount written before the failure is 0.5 and radius is still 70. The lambdas capture by reference so the state checks that follow see any mutation.